Ticking "lock RefDes" or "lock Value" for packages in the property panel cannot be undone today. The lock is written straight onto the packages, so Undo leaves it in place. We want these boxes to behave like position and side for placed packages: one edit that Undo and Redo move back and forth exactly. That covers the package's own lock field and the lock flag on its linked text, including a text whose flag differed from its package's field. A floating package that is not yet on the board should still be locked at once. The other text's lock must stay untouched.

Right now `SetLockRefDes` and `SetLockValue` in `TPropertySetForPackage` loop over `packages` and call `SetRefDesLocked` or `SetValueLocked` on each one directly. Nothing goes through the command path. Position and side already use `TCmdPkgPos` and `TCmdPkgSide`, so the lock boxes are the odd ones out: the change happens, but the undo stack never hears of it.

The fix I want follows the existing pattern. I'll route both slots through one private `SetLock(int text, bool locked)` that calls `Apply`. For floating packages it takes the direct setter lambda. For placed ones it takes a factory that builds a new command, `TCmdLinkedTextLock(packages, which, locked)`. `Apply` probably already decides between the two paths the same way it does for the other package commands, so I get that behaviour without special casing. I'd rather not write two separate command classes for RefDes and Value. One command with a `Text` enum (`RefDes`, `Value`) keeps it small. The header declares the parameter as `int` with a comment saying it is a `TCmdLinkedTextLock::Text`, probably so the header does not have to include the command's header.

The important edge case is a linked text whose `FlagLocked` disagrees with its package's lock field. Undo must not rebuild the text flag from the field. The command has to remember, per package, both the previous field value and the text's own flag, and give each back as it was. It also has to touch only the chosen text, so locking RefDes leaves `valueLocked` alone. Building the command must not apply anything by itself. The state should change only when the command runs.

Beyond the setter file and its header, the new command class needs writing. The test file has to include the command's header. While I'm in the tests I'll also extend the net-tie pad size test: it should run its command, check `PadSize()`, then undo back to `DefaultPadSize`, so that command is exercised too.

The test should be data driven over four cases: RefDes or Value box, with the first package placed or floating. The setup has package one locked and package two unlocked, with package two's text flag forced on, giving "LF -F ". The checkbox should read unchecked for this mixed selection. For a floating first package, checking the box emits no command and gives "LF LF " at once. Otherwise the test expects a single `TCmdLinkedTextLock` carrying the right `text`, with the state still unchanged until `Run`. After that it expects "LF LF " after `Run`, exactly "LF -F " after `Undo`, "LF LF " again after `Redo`, and the other lock field of the first package still false.